Arrows, thread symbols and curve chord steps are sized in world units, so they grow or shrink with the drawing scale. They should keep a constant size on paper regardless of zoom or plot scale, which means the drawing code needs to know the current paper-per-world scale.

The RunDrawing interface lets run code move, draw, set colour and line style, and emit arrows, threads and labels. It has no way to ask how many paper inches one world unit covers. Without that, anything meant to have a fixed printed size, such as figure glyphs or the step length used to chord arcs, can only be expressed in world units and so changes size with scale. I am adding a pure virtual Getscale to the interface and documenting it as paper inches per world unit. The window-backed implementation simply forwards to m_window.Getscale().

Because the method is pure virtual, every implementation has to override it. That includes the RecordingDrawing test double, which gets a public scale member defaulting to 1.0, so existing expectations are unchanged. Scale is not recorded in calls because it is a query, not a drawing action. Tests can then set scale to a value other than 1.0 and check that arrow sizes or chord counts adjust the way they should. Any other RunDrawing subclasses still need a look.